Making a stereogram for print is awkward today. Size is given only in pixels. There is no way to say "fill an A4 page" or to get a PDF page of the real paper size. Random dots are always single pixels, so at high dpi they shrink to near invisibility. I want paper-sized output and adjustable dot size so prints look right.

Right now MakeSettings carries only width and height in pixels, plus dpi, eye separation and the like. ChooseOutputSize either takes the map's size or scales one given side. A PDF page is just the picture's printed size. Each random dot is one output pixel, which at 300 dpi is tiny. I'm adding two things to the settings. The first is a dotSize, which defaults to 1 and gets a kMaxDotSize limit of 256 next to the other limits. The second is the paper: a fit box fitWidth × fitHeight in pixels and a page size in points. I keep the paper as a pixel box rather than storing the paper name, so the sizing code can work in pixels the way it already does. The dpi and margin conversion happens once, at option parsing.

Zero means "not set" for the paper fields, which fits the existing zero-as-default convention. The fit logic takes the full width, or falls back to the full height when the scaled height overflows. Guides must be subtracted from fitHeight before sizing, and with no room left for them the run should fail. The PDF then centres the image on the page. Tests should pin fits like 1000×600 for a 640×480 map giving 800×600, and a degenerate 2×1 box clamping to 1×1.